When a build has enough files to fill the archive directory (kMaxFileCount), quellpack writes the setup program without its whole-file checksum and only prints a note. Such setup programs cannot detect a damaged download. Every build should carry the checksum, however many files it holds.

Right now WriteSetupProgram adds the checksum only when plan.checksum is set. The flag is false when the files take every directory slot and no "CHECKSUM" entry fits. CommandBuild then prints a note, unless quiet, that the checksum is missing. The cause is that the checksum needs a directory record of its own. The reader side now also accepts an 8-byte trailer placed just before the directory, marked by kChecksumTrailerFlag in slot 0, and that needs no extra slot. I want writer.AddChecksum to always produce one of these forms, so WriteSetupProgram can call it unconditionally. The note and plan.checksum then go away.

SetupProgramSize also has to change. It should count "MAIN" plus one record per entry, plus 8 bytes for the trailer, with no extra checksum record. The arithmetic test should pin 1030 + 8 + 4 * kRecordSize for three entries. I still need to check whether AddChecksum picks the trailer in every case or only when the directory is full, because the size function has to match what gets written. Verification still has to accept older archives that have neither form, and the uninstaller's archive.